If an update is interrupted between moving the old game system folder aside and moving the new one in, the old folder keeps its temporary name. The store clean-up then deletes it as temporary, so the only copy is lost. The clean-up should put that folder back under its own name.

Right now runDownload builds asideDir by hand as finalDir plus "~previous_temp". The "_temp" ending hides that folder from the listing, and the store clean-up treats it like any other temporary folder and removes it. That is fine once the swap has finished. But if the program stops after the old folder is renamed aside and before the new one is renamed in, or if the new one cannot be renamed in and the old one cannot be renamed back, the aside folder is the game system's only copy, and deleting it loses the system.

I want the aside name defined in one shared place, a suffix plus a helper in PathUtils, so that the download code and the clean-up cannot drift apart. Before it groups and deletes anything, cleanupStore should first rename each "<name>~previous_temp" back to "<name>". It should do so only when "<name>" is missing and the name with the suffix stripped is not empty; otherwise it leaves the folder for normal removal. A failed rename gets a warning rather than an exception.

The test should cover both cases. An aside folder with no original comes back, while its leftover "_temp" sibling is still removed. An aside folder whose original exists is deleted.